Every page of an E57 file we write carries a CRC-32C checksum. The routine that computes it has no direct test. A wrong checksum, for example a mistake in the tail bytes or at some buffer alignment, would only show up as other readers rejecting our files. I want that routine pinned to the standard definition.

Separately, the test that compares our points with what the external web-e57 reader prints is noisy and imprecise. A mismatch floods the log with one failure per field for every point, and missing or extra output is reported only vaguely. It should stop at the first bad point, name it, and say clearly when the reader returns too few or too many points.

Today IndependentReaderSeesTheSamePoints reads web-e57's output with getline and parses each line with its own istringstream. It guards against overflow with ASSERT_LT(i, pts.size()) and checks x, y, z, r, g and b with six separate EXPECT_EQs. Only at the end does it check with EXPECT_EQ that the count matches. If the writer shifts one field, every point fails six times and the useful first index is buried. I'll invert the loop so it runs over the expected points and reads six tokens straight from the stream. If a read fails, the message says how many points web-e57 gave. Each point is compared as one tuple of floats and ints in a single ASSERT_EQ tagged with its index, so the run stops at the first disagreement. Coordinates are still compared after casting to float on both sides, as now. Colours are widened with int{p.r} and similar, so the tuple types match the parsed ints. After the loop, one more token read must fail, and that catches any surplus output. The stream already uses the classic locale, so token parsing behaves the same as the per-line version did.

The second need is the page checksum. CRC-32C uses the reflected Castagnoli polynomial 0x82F63B78, an initial value of 0xFFFFFFFF and a final inversion. Its published check value for "123456789" is 0xE3069283, and asserting that value anchors the parameters. A fast implementation probably works on several bytes at a time, so the real risk is the head and tail handling and unaligned starts. A single check value will not catch those. I'll write a deliberately slow, bit-by-bit reference in an anonymous namespace in the test, since it follows the definition too directly to share a bug with the fast routine. Both are then compared across start offsets 0 to 7 and lengths 0, 1, 7, 8, 9, 63, 1020 and 2043. That covers the empty input, lengths just around an 8-byte word, and long runs with odd tails.

The buffer is 2100 bytes and the largest offset plus length is 2050, so everything stays in bounds. It is filled from std::mt19937 with a fixed seed, so a failure can be reproduced, and each failure message prints the offset and length. This test needs no fixture, so it is a plain TEST. The test file also needs the checksum header included. I should confirm that <random> and <vector> are already pulled in there, and that the tuple deduction compiles under our C++ standard.